This file defines its own local deleter, a unique_ptr that frees a malloc'ed block, to own file data until it is handed to the caller. Other parts of the engine need the same ownership. It should use one shared engine helper for malloc'ed buffers, so each file stops keeping its own copy.

Right now the file declares a FreeDeleter struct whose call operator runs free on an unsigned char pointer. It wraps that in a std::unique_ptr alias named Block, and the comment says the block is freed unless released to the caller. The type is private to this translation unit. That is probably how the pattern gets copied into other files, much as raw GL names get wrapped elsewhere, for example Texture2D's _name becoming a GLTextureHandle. I want Block to become an alias for MallocBuffer<unsigned char>, taken from engine/core/MallocBuffer.h. I also want to drop the local deleter and shorten the comment.

Keeping the alias name means call sites in this file do not need renaming. They still need a look, though. They probably call release(), get() or reset(), or construct from a raw pointer. I have to confirm MallocBuffer offers the same operations with the same meaning. If it is a bit more than a unique_ptr alias, code that relies on that may need small changes. A test should check that the buffer is freed on early-return or error paths. It should also check that a released buffer reaches the caller intact and is freed only once.